The header comments for the track, segment, statistics, POT and flight-span exports describe only the common case, and in places they mislead. Callers cannot tell from them what these calls do in several situations: a negative count, a segment number outside range or above 16 bits, a track without points, a time search that goes backwards, or a data kind the call does not handle. The comments should state what each call actually does and returns in those cases, so callers can rely on the header instead of testing behaviour by trial. The note on the store class about how the exports map to operations is also wrong and should be corrected.

Today the segment comments say only that a segment has a first and last point (both -1 when empty), that a merge renumbers later segments one down, and that deleting a segment moves the later ones up. None of them says how a point belongs to a segment. Points carry a 16-bit segment number, and the segment argument is compared as a signed 16-bit value. So segment 65537 picks the points numbered 1. The comments also don't say that every segment call fails below 1 or above the track's segment count. The header needs a short preamble that states this matching rule once for all the segment operations.

The larger gaps are in the per-call edge cases. MergeTrackSegment_TVTK does nothing and still returns 1 when no point is numbered above the segment. DeleteTrackSegment_TVTK returns 0 for a segment with no points. When segment + 1 has no points, it removes as many points as the segment has from the end of the track. That is the segment's own points only when it is the last segment. ConvertSegmentDno_to_TrackDno_TVTK does not check indexInSegment, and a segment of 0 or less simply returns indexInSegment. GetTrackDataPtr_by_time_TVTK is the subtlest. Searching forward from the last search's time, it returns the last point strictly earlier than the given time. Searching backward, it returns the last point at or before it. The old comment said "at or before" for both, which is wrong for forward replays. I want each of these stated exactly.

Changing the behaviour to match the old comments is a different job. These exports are thin wrappers over the store operations, and callers may already depend on the current results. The cached search position in the time lookup, for example, is there so a replay at rising times only walks the points it passes. Whether any of these behaviours should change needs its own look. For now the header should say plainly what happens, so nobody reads intent into a vague sentence.

Smaller items follow the same pattern. AddTrack_TVTK returns 0 for a negative count. UpdateDistance_TVTK returns 0 for a track without points. GetElapsedTime_TVTK treats a `to` past the end as the last point and a `from` after `to` as 0, and fails on negative indices. ReadPOTFile_TVTK appends no track when the file holds no track point, and reads nothing for an unknown kind. WritePOTFile_TVTK writes only the datum line for an unknown kind. GetInAirFromTo_TVTK fails for a segment without points. RemoveStoppingData_TVTK trims only segments where a flight is found, and it drops every point of segment number 0. That last one surprises people and belongs in the comment.

The store class's opening comment claims every export is a thin call of the operation with the same name. That is not true. GetTrackDistance_TVTK and GetElapsedTime_TVTK call TrackDistance and ElapsedTime. The string getters fill a caller's buffer. Several waypoint getters read the record that GetWaypoint returns. The file and span exports go through the format and span code. I'll rewrite that paragraph and tidy the alignment of a few declarations nearby while I'm there.

Tests should pin down each documented case so the header stays accurate. Cover a segment argument of 65537 against points numbered 1, and the merge with nothing above returning 1 unchanged. Cover the delete fallback trimming from the track's end, and the forward versus backward results of the time lookup on an exact timestamp. Cover ConvertSegmentDno_to_TrackDno_TVTK with segment 0, and RemoveStoppingData_TVTK on points numbered 0.